The simulated machine has no way to describe drive types or system restore points. The system-info interface can't report what kind of drive a root letter is, list the restore points, or delete one. Tooling that cleans up restore points or skips non-fixed drives therefore can't be exercised against a scenario file. I want the simulated system info to answer these from the scenario JSON, as the real Windows calls would.

Today the simulated system info header documents the JSON scenario sections for power, disks, memory and environment. It overrides expandEnvironment, joinStatus and memoryListCommand, among other calls. The platform interface is gaining three virtuals: driveType, restorePoints and removeRestorePoint. Their defaults return Unknown or ErrorCallNotImplemented, so without overrides the sim would behave like an unsupported platform. I declare the three overrides here next to the existing ones and extend the scenario comment so anyone writing a scenario knows where the data lives.

A drive's type goes on its existing "disks" entry as a "type" string, which avoids a parallel map. A drive folder with no type counts as fixed. A missing drive folder answers NoRootDir, like GetDriveTypeW.

Restore points are a top-level "restorePoints" array holding sequenceNumber, description and creationTime. A "wmiComFails" flag makes the COM query fail. I'm still checking whether a wmic path also reads from the same array, as the comment I write claims.

Removing a point that isn't in the array has to return ErrorInvalidData, matching SRRemoveRestorePoint. A successful removal erases the point from the document and records it in the journal.

Tests should pin down four things: the default and explicit drive types, the NoRootDir case, the failure under wmiComFails, and that removal changes later listings.